Only one viewer may run per user, whatever the display. When a second viewer starts on any desktop, it closes the viewer running on another one. That includes another session, a virtual X server used by tests, or a remote session. A new start should end only the viewer on its own display, so viewers on separate displays can run side by side without disturbing each other.

Right now CSingleViewer::defaultName() builds the listening name from "Lexovia-" and the user's uid, and nothing else. Every viewer of one user therefore meets every other one. A test launching viewers under an offscreen or virtual display can kill the viewer on my real desktop, and the reverse can happen too. The fix is to bring the display into the name: defaultName should derive from plat::currentDisplayName(). A separate nameFor(display) lets callers such as the SignalToExit benchmark work out the socket path for a known display, here offscreen. That is better than hard-coding the uid string the way the benchmark does now.

A display name can contain anything, such as a host or a socket path. Those characters would break the local socket's file name, so I hash the name with SHA-256 and keep a short hex prefix after the uid. The lock file stays keyed by m_name, so it follows along. The benchmark also needs TMPDIR set on the shared environment so that every viewer it launches stays out of the user's folder. A test should check that two different displays give different names, and that one display always gives the same name.